The print job tests ConvertsAPrintedDocument and ConvertsAnEncapsulatedPage look for the pdflatex-4-pages.pdf fixture under a printer subfolder of tests/fixtures. The fixture is not found there, so both tests fail before they convert anything. They should load the shared fixture so the conversion paths are exercised again.

Both tests build the input path from SourceDir() plus "/tests/fixtures/printer/pdflatex-4-pages.pdf". They then run pdftops to turn it into a PostScript file, or into an EPS of page 2 using "-eps -f 2 -l 2", and convert the result. If that PDF is missing, pdftops has nothing to read and the test fails before any conversion happens. The fixture probably sits directly in tests/fixtures, perhaps after being moved or shared with other tests. I'll point both paths at "/tests/fixtures/pdflatex-4-pages.pdf". I'm not copying the file back into a printer subdirectory, because a second copy could drift from the first.

The same path string appears in two places, so both need the change. I could pull it into a shared helper, but a minimal edit keeps the change easy to review. I still need to check that the file really exists at the new location and that nothing else in the project refers to the old printer path. The tests themselves stay as they are. After the fix they should find the PDF, pdftops should succeed, and the existing conversion checks should run.